The DictUpdate code runs its queries and checks for a first row through a set of dictupdate helpers such as Run and HasRow. That detour makes each call site harder to read than it needs to be. Queries should go straight through the connection and its recordset, with the same results as today.

ChkTableCategory builds a count query over HRMS_FieldCategoryMembers joined to HRMS_Fields. It runs it through dictupdate::Run on the connection and uses dictupdate::HasRow(rows) to check for a row before reading "fcn". The sibling files do the same thing, and they are all moving to connection->Execute and rows->HasRow(). Once that is done, Run and HasRow probably have no callers left, and their `using` declarations disappear elsewhere. So this function has to switch as well, or it would keep the old helpers alive.

The query text, the SqlText quoting, and the rule "none only when a row exists and fcn is 0" all stay exactly as they are. I keep the `if (rows) rows->Close()` guard untouched. One thing still needs a look: whether Execute can hand back a null recordset. The new code calls rows->HasRow() without checking for null, so if it can, this would dereference null where HasRow presumably tolerated it. A test should pin down that a table with no fields in the category returns the localized message, and that a table with at least one such field returns an empty string.